The route check and the creature-watch check let through shots that are geometrically valid but badly framed. A camera route can glide along the cottage's north wall, or face it from just past the close distance, and pass even though the wall fills the picture and no far valley shows. A watched creature can hover just off a wall and be seen against it. These shots look wrong in the saver. Both checks should refuse any shot that stays badly framed for about a second, and should say where it happens and why.

Today checkCameraRoute flies the track with a follower and refuses it if the eye enters the ground, a keep-out box or the edge. It also refuses a view that looks past the rim, a backdrop card seen nearly edge-on, or turns that are too fast or too steep. Nothing measures how much of the picture one near surface takes up, or whether any distant valley is visible. A track parallel to the north wall about 90 units out therefore passes, and so does a creature watched from the north with the wall right behind it. No geometric rule is broken in either shot, but the result is a picture of plaster.

I want a framing judgement that works per frame and is then aggregated over time. A rule that acts on a single frame would be wrong. A wall that sweeps past for most of a second during a turn is fine to look at. A wall held for longer than a second is not. The check should therefore collect samples, each carrying a time, a segment, an eye position and a view result (close cover with the surface's name, and far-view fraction). The judgement looks at the worst second of the shot. The header is to say that in no second may one close surface fill more than half the view, and the far valley may not show in less than a tenth of it. A creature watch adds a limit on how near its backdrop may be, kLeastBackdrop.

Putting the record behind an optional out-pointer that defaults to nullptr keeps the existing callers compiling. Tests can then inspect what was sampled, for example that mostClosedIn() found something. When the record reports a problem, the route check turns it into a RouteProblem. It uses the same describe(track, segment, eye) prefix as the other failures, so a message reads "'name', segment 0, at (" followed by the record's text about "for a second from".

The edge cases need pinning. A cover of exactly 0.5 must pass, because the limit is "more than half". A brief loss of the far view must pass, and 1.5 s at 5 % must fail. A shot shorter than a second has no full second to examine, so it is judged as a whole. Otherwise a half-second shot against a wall would slip through. The message text should quote the numbers that failed, such as "fills 90%", "shows in no more than 5%" and "seen against the cottage, 60 units", so that someone fixing a track can act on it.

Other code moves with this. The moth's station by the west gable exists to frame it against the lit gable, which is exactly what the new rule forbids. It has to move into the yard, looking out north-east across the meadows. The dragonfly's bank station probably needs to stand further back from the water. The header comments for both checks need to describe the new rule.

For tests, I'll build FramingRecord cases by hand at fifteen samples a second, with one spoiled stretch starting at 2 s. That covers a wall sweeping past versus a wall held, just over half versus exactly half, the far view lost briefly versus for longer, a near backdrop, and a short shot. Route cases near the cottage cover flying along the wall, facing it, and crossing the yard on a clear lane, which should be accepted. A creature-watch case puts a bird just off the north wall, watched from the north.